When the client opens the simulator's named pipe, it does not say how far the server may act on its behalf, so Windows gives the pipe server the default level. Any process that creates that pipe name before the simulator could then act as the user who runs the add-on. The client should let a pipe server identify it and nothing more, and a test should confirm that level on Windows. Wine does not honour the requested level, so the check should be skipped there.

The client reaches the pipe through platform::OpenPipe, which opens the name and hands back a stream. Probably it calls CreateFile without SECURITY_SQOS_PRESENT. Without that flag Windows uses its default quality of service, and a server that calls ImpersonateNamedPipeClient gets more than identification. The fix belongs in OpenPipe: ask for SECURITY_IDENTIFICATION together with SECURITY_SQOS_PRESENT. I still need to check that the flags are combined with the existing overlapped flag and not put in its place. I could add a DACL or check who owns the server, but that does not cover a squatter that created the name first. Only the level the client grants limits what any server can do with the client's identity.

The test has to see what a real server sees. ImpersonateNamedPipeClient acts on the sender of the last data read, so the client first writes one byte with an overlapped WriteFile on its raw handle. The server receives that byte, impersonates, opens the thread token with OpenAsSelf, and reads TokenImpersonationLevel. I start the level at SecurityDelegation, so a query that silently does nothing cannot pass. RevertToSelf, closing the token and closing the stream all run before any assertion that follows the impersonation. That way a failure once the server impersonates leaves no impersonating thread and no open handle behind.

Wine gives every pipe server impersonation whatever the client asked for. Under Wine the test would fail for reasons outside our code, so I detect wine_get_version in ntdll and skip, reporting the level it returned. On Windows the test expects exactly SecurityIdentification. Identification still lets a server learn who connected, so existing pipe tests that only exchange bytes should be unaffected. That is worth confirming across the pipe suite.